When the database file cannot be used, the program is too quiet and too willing to write. A file written by a newer program version is treated like an old one. A read-only file or folder is only noticed when a later write fails. A creation cut short by a crash leaves half a layout that the next start tries to migrate. Error messages name the file only as given and say nothing about what to do. Any fault should leave the file untouched and only read. The message should give the full path and a remedy, and an interrupted creation should complete cleanly on the next start.

Today `openDatabase` creates a missing file through `setUpNewFile`. For an existing file it counts the tables in sqlite_master and treats zero as a new file. Otherwise it reads the version and, if that fails, sets `VersionUnreadable`. Any version other than `currentVersion` goes down the backup-and-migrate path. There is no check that the version is higher than ours, so a file from a newer build is handled like an old one. After any failure only `status` is set and the connection stays writable, so later code can still store rows into a file we could not make our own. `getStatusText` prints `fileName` as passed, possibly relative, and offers no remedy.

The worst case is creation. `createTables` makes each table with `Creation::Always` outside any shared transaction, and every migration step commits on its own in `runStep`. If the process dies halfway, the file has some empty tables and a user_version of 0. The table count is then non-zero, so the next start reads a version off a broken layout and tries to migrate it. I want the whole creation, meaning tables, every step and the default rows, in one transaction. `runStep` must skip its own BEGIN/COMMIT while a `creatingFile` flag is set and only run the statements and the user_version pragma. For files an older build already left half-made, I recognise them when user_version is 0, every table (ignoring sqlite_ internals) belongs to the oldest layout, and none has a row. Such a file gets completed. That is why `createTables` switches to `Creation::OnlyIfMissing`, and why the oldest layout moves into one list shared by creation and detection. A single user row means real data and falls through to the normal path.

Writability could be checked with file permissions, but that misses a read-only folder, where SQLite cannot create its journal. Instead I ask SQLite itself: `BEGIN IMMEDIATE`, set user_version to the value it already has, then `ROLLBACK`. That needs the write lock and a journal just as a real store would, yet nothing reaches the file. This check runs after the newer-version check, so a newer file is reported as such, and before any backup, so no backup is made of a file we cannot write.

Every failure then goes through one place, `keepReadOnly`. It sets the status, closes the connection and reopens it with `QSQLITE_OPEN_READONLY`. `openDatabase` must reset the connect options first, because the default connection is reused. New statuses are `CreationFailed`, `NotWritable` and `NewerVersion`, and `setUpNewFile` now returns a result instead of writing `MigrationFailed` itself. The status texts use the absolute native path. Each fault is paired with a remedy: free space, write permission on the folder, moving or replacing a damaged file, or using the newer program. Each ends by saying nothing is stored until then.

To test interruption at every point, I replace the free `runQuery` with a member `run` that first asks a static statement gate, numbered from 1 and reset on each open. The `renumberReferences` loop, which calls `exec` directly, goes through the gate as well. This is a test hook, so a null gate runs everything.

Tests should pin down several cases. A new file, a zero-length file and a partial schema all end `Ready` with the current layout and default rows. A non-SQLite file, a truncated file, a read-only file, a read-only folder and a newer version each give their status, keep every byte and leave no backup. Failing creation at each statement number in turn must leave no half database, and a following start must then complete it. The controller side should still show the fault on the info line.